Qt's print dialog does not stay inside the application window. Over a narrow or short window, and above all after the user presses "Options >>" and the dialog grows, it runs past the window's bottom edge and part of it is off screen or outside the app. The dialog should stay whole over the window the way the file choosers already do. It should be no larger than the window, and it should first appear centred over the window as Qt places it, not pushed to the window's corner.

Right now the print path builds its dialog with `dialogParent`, ties its life to the context with `closeWithContext`, themes it and calls `open()`. Nothing limits its size or position after that. Qt centres it over its parent when it shows. When "Options >>" expands it, only its size changes, so it grows downward past the window. I want a small helper in this dialog-helper file, declared in its header, that keeps a dialog inside a given window for as long as the dialog is shown. The print code then calls it with `hostWindow(parent)` before `open()`.

An event filter owned by the dialog fits the need. It lives and dies with the dialog, and it sees both Show and Resize without subclassing Qt's print dialog. It also holds the window in a QPointer, so it does nothing once the window is gone. The awkward case is Show. If I move the dialog at that point, the move fixes it where it was created, at the corner, and stops Qt from centring it. So on Show I queue the fit. On Resize I fit at once, but only while the dialog is visible. The fit subtracts the frame margins from the window's geometry to get the largest client size and shrinks the dialog only if it is larger than that. It then clamps the dialog's frame top-left so the whole frame lies inside the window, and moves only if the position actually changes.

A test should open the print dialog in a wide window and in a tall, narrow one. It should check that the dialog's frame lies within the window's frame both before and after clicking Options. It should check that the first placement is horizontally centred. It should also check that every visible control that takes tab focus stays within the dialog's rect.